The plugin isolation test fails when the suite is built with the address sanitizer. For the "heap" case, where the misbehaving plugin overruns a block and frees it twice, the sanitizer catches the double free and ends the helper itself instead of glibc aborting it. The test should accept either outcome so sanitizer builds pass too.

Today the test loops over three cases. Each has a single expected failure text: "signal 6" for abort and heap, and "did not answer within 1 s" for hang. It checks LastFailureText with HasSubstr on that one string. Under a plain build, glibc detects the double free in the heap case and aborts, so "signal 6" is right. Under the address sanitizer, the sanitizer reports the double free and exits the helper, so the failure reads "exited with status 1". A single expected string cannot cover both builds.

I'll give each case a second acceptable text and match with AnyOf over the two substrings. For abort and hang the second text is the same as the first, so nothing loosens there. Only the heap case accepts the extra exit status. I'd rather not detect the sanitizer at compile time. Accepting either text keeps the test one table and keeps the timing and fresh-helper checks unchanged.

The segv case in the helper plugin also needs attention. It writes through a null pointer, which the sanitizers catch themselves. Making it write to a low address that is never mapped should let the signal through.